When files are dropped on the split page's source list, any file whose path is not valid UTF-8 is quietly dropped before the page ever sees it. The user gets no word that it was left out. Only bad names found inside a dropped folder are reported, in the status line. The same gap exists where files are dropped on or added to a zip archive. Every file left out for this reason should be counted and reported once, whether it was dropped directly or found inside a folder, so that users are not misled about what the list now holds.

Right now `lstSourceFile_OLEDragDrop` takes only a `QStringList` of paths. For each dropped folder it runs `SearchForFilesArray` and checks `NameIsExact()` on every file. Exact names are added and the others go into a local `inexact` list. The status line is then built from the page-local `NamesNotExact` string id, using the count and the first name. Top-level drops never take part in this. The shared drop helper's `namesExactly` check filters them out before the callback runs. If a drop consists only of such files, the path list is empty and the drag is ignored outright. So the page counts only part of what it leaves out.

The cause is that the drop helper throws information away. I'll make it hand over both the usable paths and a tally of the ones it rejected. The page starts its own tally from that one and adds whatever the folder scans leave out. A private list plus a string id in each page would look simplest, but the zip page's `addFileList`, `ExpandFolders` in the zip runner, and the drop helper all need the same split between exact and rejected names. So I'll move the counting, the filtering of a `colFile`, and the message text into one shared header. The per-page `NamesNotExact` constant then goes away. The split page only needs to call the shared filter inside its folder loop and ask the tally for its message.

Edge cases need care. A drop made up entirely of rejected files should now reach pages that accept a tally, so the user actually sees the report. That is why the drop target only counts such a drop as wanted when the callback takes it. Non-folder paths still go straight to `addEntry`. `CalculateInfo` and `updateListButtons` still run after the loop. The header gives the new parameter a default of empty, so existing callers that pass only paths keep compiling and behaving as before.

A test should drop a mix onto the split list: a good file, a file with an invalid UTF-8 name, and a folder holding one good and one bad file. Only the good entries should be listed, in drop order. The status message should count both rejected files, not just the one from the folder. A second test should drop only a bad file and check that the message still appears.